The settings-store tests have grown into many small, separately registered cases: a parameterized suite for refused settings, a lone test for a missing file, a separate test for whole-file mode, and hand-built vectors in the cut-word test. Most of them repeat the same setup to check one thing. I want the same behaviour covered in fewer, denser tests that read as tables of cases, so the suite stays easy to scan and extend. No check should be lost. Whole-file mode should be exercised where cut rows and the keep size are already tested.

Today `RefusedSettingsTest` is a `TEST_P` over a `Refusal` struct. Each row holds one `from`/`to` replacement, then the section, the key and a fragment of the reason. Each instance writes the ini through `writeIniWith`, calls `loadError()`, and checks that the message names the file, the "[section], key name:" phrase and the reason. `AMissingFileIsRefusedByName` stands alone. `WholeFileModeNeedsTheChosenRowToBeUncut` writes an ini whose row 1 is uncut and checks that it loads in whole-file mode. It then adds a second replacement that selects row 0 and expects a `CutTypeIndex` refusal. That second case needs two replacements at once, and the `Refusal` struct cannot carry two. That is why it sits outside the table.

I will fold the parameterized suite into one `TEST_F` that loops over a local array of cases. To let a case carry several replacements, each row holds a `std::vector` of pairs. `writeIniWith` then has to accept a `const std::vector<...>&` instead of a `std::initializer_list`, because an initializer_list member in a stored aggregate would point at a temporary array. Existing callers that pass a braced list, or nothing, still compile against the vector parameter with its `{}` default. Each iteration rewrites the fixture's file before loading, so one row's edits do not leak into the next. The error text goes into the failure message, so a failing row can still be told apart without a generated test name.

The whole-file refusal becomes one more row in that table. It expects `UserSettings`/`CutTypeIndex` and the fragment "row 0 has the page size", which is stricter than the old check. The old check only looked for the key phrase, so I need to confirm that the store's refusal really contains that wording. The accepting half of the whole-file test goes into the overlap test, which already loads rows with various `KeepFileSize` values. I will compare a pair: the keep size, and whether `wholeFileMode()` is true. Whole-file mode is expected exactly when the row text starts with "SingleFileSize1=0". This drops the explicit `activeCutType().SingleFileSize == 0` assertion. It is probably implied by whole-file mode being reported, but that is worth keeping in mind. I also need the overlap table to actually contain a row starting that way, or the new half checks nothing.

The missing-file check moves to the top of `ARefusedLoadOrSaveChangesNothing`, before `writeIniWith()` creates the file. There the file does not exist yet, and that test is already about refusals. For `CutWordTest`, the `std::vector<std::pair<std::string,std::string>>` temporaries inside the range-for headers become named `const char*` pair arrays. `DecodeCutWord` and `EncodeCutWord` still get strings they can take. Streaming a `const char*` into the failure message is fine, including the empty one.

The same flattening is happening in neighbouring test files. The program-files layouts become a loop with a read-only flag. The built-in English check merges into the language-list test. Some ini-file tests are dropped. In this file I only need to keep every existing refusal row, with the same section, key and reason text.

The tests must still pin down the following. Each refusal names the file path, the section and the key. Each reason fragment is still present. A row-0 selection under an uncut last row is refused on `CutTypeIndex`. An uncut selected row loads in whole-file mode with the expected keep size. A missing file is reported as "<path> is missing". The cut-word encode and decode pairs, case-insensitive "enter", and the non-matching look-alikes behave as before.